When a form submission fails to load, the failure page still offers a Retry button. Retry reloads the failing address without the form data, so it cannot resend the form. For a form that was not sent, the page should instead offer a way back to the form, so the user can send it once the store answers.

Today failure_page_html takes a bool retries_by_itself. It always fills the template with a Retry button whose onclick is location.reload(). For a POST that failed, the plan text says the form was not sent again, but the only button is a reload. That reload would request the address without the form. I am changing the parameter to the HTTP method, so the page can tell the form case apart from the TLS case that does not retry. I am moving the "anything but GET and HEAD" check into sends_a_form, and retries_by_itself will reuse it. An empty method still counts as not sending a form. The template will get button_id, button_action and button fields: "back", history.back() and "Go Back" for a form; "retry", location.reload() and "Retry" otherwise. LoadFailureWatch should pass the method through. The embedded template presumably needs the new placeholders, which I still need to check.

In the browser test, the heading helper waits on the retry element by id. That id is no longer always present, so the helper will wait for main > button instead. The form test should assert that the button reads "Go Back". The unit test should pin down three things: a GET page has a Retry button that reloads, a POST page has a Go Back button that calls history.back() and no "Retry" text, and TLS pages keep Retry.